The fault test fixtures each repeat the same teardown steps: closing the COM port, pumping events briefly, and discarding both panels. The shared test header already opens the program on COM1, so it should also offer the matching shutdown. That way every suite tears down the same way, and a change to the order is made once.

The shared header has OpenProgramOnCom1, which sets com to 1 and calls InitRS232. There is no counterpart for shutting down, though. LineFaults::TearDown and the Reconnection fixture each carry their own copy of the same sequence: CloseCom(com), PumpFor(0.02), DiscardPanel on pPopup and pHandle, and zeroing both handles. Two copies can drift apart, for example if one later changes the pump delay or forgets to reset the handles. So I'll add CloseProgram next to the opener and have both fixtures call it. Each fixture keeps its own suite-specific steps before the call, like setting stop_flag and waiting, and after it, like resetting line_ and unsetting environment variables.

CloseCom comes from the rs232 link header, which this header doesn't include yet. I need to add that include, and I need to update the file comment to say the program is also closed here. Zeroing the handles must stay in the helper, because later tests probably rely on them being 0. The existing fault tests passing unchanged is enough to confirm this.